Streamed report rendering currently copies each template page into a DOM document and rebuilds pages from that copy. This doubles the parsing work and keeps the DOM around for every page. Pages should be built directly while the template is read, with the same bands, fields, data source and picture checks as before.

Right now the page reader copies the element at the reader's start tag into a fresh QDomDocument, wrapped in a Reports element. loadStreamedPage takes that QDomDocument, and openDataSource walks the document's page elements to find the last DataSource child. The cost is that every streamed page is parsed twice: once by the stream reader and again by the DOM loading. I'll have readPage return a std::unique_ptr<LoomPage> that is filled straight from the stream. It holds the bands, the fields, the DataSource attributes and the query text. loadStreamedPage then takes ownership of that page, and openDataSource reads page->dataSource through reportPageAt.

The image-size check inside buildCheckedPages has to work on streamed pages too, so I'm splitting it out into picturesAllowed. The document reset stays in buildCheckedPages. The depth bound that copyElement used to enforce has to survive in the new enter/descend walk. A test should describe a parsed page (geometry, margins, orientation, sorted source attributes, query, bands, fields) and compare it with what the DOM path produces.